The scale-mask command only reads PNG, PPM, PGM and PAM, and only writes those, so JPEG, WebP and TIFF pictures have to be converted before they can be scaled. There is no way to pick the quality of a lossy output. A grey picture does not come back grey, and the picture's metadata is lost. --mask is refused whenever IN already has transparency, when it should simply replace it. An opaque result is still given an alpha channel. Scale-mask should read and write the same formats and keep the same details as the other commands.

Today RunScaleMask decodes IN whole with LoadInputImage and checks the size against that Image. It then builds the host picture with MakePicture, passing input->hasAlpha || host.alpha. CheckMaskOption refuses --mask whenever the Image has alpha or --alpha-channel is given. Without --out-mask, SaveImageWithMask decides for itself whether OUT can hold alpha. It calls KeepsAlpha, which only knows Png and Pam. When the format cannot hold alpha, it prints its own "mask was dropped" line through fprintf. So this command has its own format rules, no progress reporting, no encode settings, and no grey flag or metadata carried into the output.

The rest of the CLI now loads through LoadInputPicture. That returns a LoadedPicture whose shape holds width, height, isGrey and metadata, and it reads any supported format by its contents. SaveOutputImages takes EncodeSettings and a Progress, and the draw command already uses both. Scale-mask should follow the same path instead of keeping a second one. I make a Progress, load IN through the session, and get the size from input.shape. LoadMaskImage now takes a width and height. I pass progress to RunMethod and reset the input picture once the method has returned. I copy isGrey and metadata from the input shape onto the rows I write. PrintNote becomes Note. The header comment should say SIZE rather than WxH, to match the size option.

The mask rule changes meaning. A picture's transparency is now its mask, so --mask on a PNG with alpha should replace that transparency rather than be refused. The one real conflict is --alpha-channel. With it, the method takes the picture's alpha channel as its mask, and an attached mask would compete with it. CheckMaskOption therefore only needs the option, not the decoded Image. That lets it run before anything is loaded, and its message can be a fixed sentence. The --mask help text and the footer need rewording to match. The footer also has to name the new alpha-capable outputs (.png, .webp, .tif, .pam) and say that an opaque result gets no alpha.

For the path without --out-mask, I drop KeepsAlpha and SaveImageWithMask and rely on session.OutputRows. I expect it to give the result with its mask as alpha only when the result is not opaque. I expect SaveOutputImages to write the single stderr line when the format drops transparency. Both of those belong in the shared code, so every command behaves the same. That still needs a look to confirm it is really so. With --out-mask, I keep writing both files together in one SaveOutputImages call. The image comes from PictureRows, and OM comes from TransparencyRows or an all-black OpaqueMask. The old code cleared hasAlpha explicitly on that image. I need to check whether PictureRows already returns plain rows, so that OUT stays free of alpha when the mask goes to its own file. OpaqueMask is rewritten to set its fields one by one. ImageRows probably gained members, such as metadata, that make the old brace initialisation fragile.

There are several edge cases. A grey IN with a colour-free result should still come out grey. An IN with alpha plus --mask should scale with the given mask, not the alpha. --mask together with --alpha-channel should fail before any file is read. An opaque result sent to a .png should carry no alpha channel. A .jpg OUT that should be transparent should give one line on stderr and still be written. Deep samples are noted once by the loader.

Tests should cover several cases. A JPEG or WebP IN should scale. --quality should reach a .jpg output. An alpha PNG with --mask should use the mask. --mask with --alpha-channel should give a UsageError. An opaque result to .png should have no alpha. A transparent result to .ppm should produce the drop line. --out-mask on an opaque result should write a black mask of the output size. A grey input should stay grey.